The precomputed table of entry choices breaks when the error reach gets large. It stores offsets into its flat choice list as 16-bit values. Once the total number of stored choices passes what 16 bits can hold, the offsets wrap and lookups return the wrong candidate ranges. Larger reach settings should work correctly, with no silent corruption.

The constructor of EntryChoices loops over every error triple (er, eg, eb) in a cube of side 2*reach_+1. For each triple it records the current size of list_ in start_, then appends the fitting entries to list_. A final sentinel offset is pushed after the loops. start_ is a vector of uint16_t, and each push casts list_.size() down to 16 bits. list_ grows with the cube volume times the number of fitting entries per cell, so a moderately large reach can push it past 65535. The cast then truncates silently, and every later range read from start_ points into the wrong part of list_. Widening start_ and both casts to uint32_t removes that limit. A 32-bit offset costs little next to list_ itself. A size_t offset would be wider than needed.

While I am in this loop, I'll also hoist the fit scratch vector out of the innermost loop and clear it for each cell, so it stops reallocating once per triple. Any code that reads start_ probably uses it as an index, so I still need to check that nothing there assumes a 16-bit type. A test should build the table with a reach large enough that list_ exceeds 65535 entries. It should then check that lookups for cells near the end of the cube return the same choices as a direct recomputation.